The test virtual USB bus can only fail the n-th bulk transfer counted from now. That makes it awkward to target a specific bootloader command, such as erase or write. Tests need a way to make outgoing packets of a given bootloader command fail a set number of times, or every time, before the simulated device processes them. This lets retry and error paths be exercised deterministically.

Today FaultPlan keeps a list of ArmedTransfer entries, and performTransfer asks nextTransfer() for the fault due on the current transfer by position. A test that wants an error on, say, the third write packet has to know exactly how many transfers precede it, which is brittle. I'll add a second list of command-keyed faults next to the transfer and override lists, with a counted `times` where everyTime (-1) means unlimited. A lookup takes the slot's mode and the packet bytes. It matches only in bootloader mode, using the existing commandOf helper, decrements positive counts and erases the entry when it reaches zero.

In performTransfer the positional fault keeps priority. The command lookup runs only when none is due and only for OUT endpoints, so the fault fires before the device sees the packet. A locked public wrapper forwards to the plan. Tests should check the count is exhausted correctly, that everyTime never runs out, that normal-mode packets and IN transfers are unaffected, and that the device state is unchanged by a failed packet.